Add PgUp/PgDn channel flicking to the TV window. Today a channel can only be chosen from the menu or from an opened channel list. Flicking the way a TV remote does saves a trip to the menu each time. PgDn should go to the next channel and PgUp to the previous one, in the order of the list the playing channel came from: the built-in menu's shown items, or the opened list across its groups. Stepping wraps round at either end, and the keys should also work before any channel has been picked. In full screen there is no caption to read, so the new channel's name and its place in the list should appear on the picture.

A list channel that carries several addresses should also hand all of them to the player, not only its first.

Today nothing remembers where the playing channel came from. `N4Click` hands `Play` the item's text and tooltip with empty headers. `PlayChannel` takes a `TPlaylistChannel` and plays only `addresses.first()`, with its user agent and referrer. `Play` then calls `WMP->setURL`. None of these steps keeps a position, so there is nothing to step from. The other addresses of a list channel are also dropped on the floor.

I'll record the origin and the index of the current channel: a source enum of None, BuiltIn or Playlist, plus a position. The two play paths set them after playing. `PlayChannel` then takes a position instead of a channel struct, since a step only has an index. `ChannelAt` and `ChannelCount` give the channel at an index and the total, across the list's groups, presumably in menu order. For the built-in side I need the menu's order, so a helper walks `ChannelTable()` and collects the `StartPopupMenu` actions found by name that are visible. Hidden items get skipped, which is what a viewer sees in the menu. Along the way, `Play` takes a list of stream addresses and calls `WMP->PlayChannel`, so all of a list channel's addresses go to the player. That means the header's forward declarations change from `TPlaylistChannel`/`TRequestHeaders` to `TStreamAddress`.

`StepChannel` has a few edges.
- The list in play is the open playlist, unless the current channel is built-in. Once the playlist is gone, it falls back to the built-in items.
- If the source doesn't match the list chosen, or nothing has played, a forward step starts from -1, landing on the first channel. A backward step starts from 0, landing on the last.
- Wrapping uses `((from + delta) % count + count) % count`, so negative values come out right.
- An empty list does nothing.

I'll also double-check the case where a different list is opened while an old list's position is still remembered. The modulo keeps the index in range, but the step then continues from that old index rather than starting over.

The keys are window `QShortcut`s for PageUp and PageDown. In full screen the player is a window of its own, so those shortcuts won't fire. The player has to report the key itself, and I connect its `stepRequested` signal to the same slot. After a step in full screen, I call `ShowOnScreen` with the name and "n/count", because the caption isn't visible there. I prefer this to pressing keys inside the player's own logic, because only the main window knows the lists.

Tests should cover several things:
- Built-in stepping past a hidden item and back.
- Built-in stepping with nothing chosen, where PgUp wraps to the last item.
- List stepping across groups and round from the end, checked through the window title.
- A step made while the first of two dead addresses is still being tried ends the remaining attempts at once.
- The existing tests move to `PlayChannel(0)`.
- The flicking soak test can press PgDn through a generated list instead of calling the player directly.